Today a stored access log that has one bad entry loads as nothing. A wrong-typed field or a missing field in a single entry means every entry and every seen pair is thrown away. When the log is next saved, the damaged original is overwritten and lost. The same all-or-nothing loading hits the settings record, where one unreadable share wipes out the others.

Loading should keep every part that still reads and drop only the broken parts. It should say which part was dropped and why. It should also keep the stored bytes aside so that nothing the user had is silently destroyed.

At present, AccessLog::decode parses the bytes. It then asks for "entries" as a whole vector of Entry and "seenPairs" as a whole set of strings through requiredField. If either one fails, it returns an empty AccessLog. One entry whose "connections" holds the text "2" therefore empties the whole log, and so does one entry with no "first". The existing test pins exactly that behaviour, so that test has to change.

The cause is that decoding is all-or-nothing at the container level. I don't want a lenient vector decoder that quietly skips bad elements, because that hides the loss. Instead I want a read step that returns both the log and a list of problems. Each problem with a part names the path and the reason, for example `entries[0]: "connections" holds "2", not a whole number` or `seenPairs[2]: holds 7, not a text`. The entry reader reports the first bad member it finds. Per-element reading goes through a shared helper, so the preferences code can report in the same way. decode stays as the simple wrapper that returns only the log.

There are some edge cases. Missing or non-JSON data, and a document without "entries" or "seenPairs", are still whole-document failures, and the existing expectations for those stay. A bad seen pair must not remove any good entries. On load, any problems are written to stderr. When a save follows a partial read, the original bytes go under "corvane.accessLog.damaged" before the smaller log replaces them, so the user's data stays recoverable. Preferences loading gets a matching keep-aside hook and writes its damaged copy to the ".damaged" key.

The tests should cover three things. First, a document with a broken entry 0 and an extra number in seenPairs reads to only entry 1 with the original pairs, plus exactly the two problem messages. Second, load from defaults with a string port in entry 1 returns entry 0, and the stderr output names the path. Third, after save, the ".damaged" key holds the original stored bytes unchanged.